Loading saved contacts, and other small config or cache files, depends on one read call returning the whole file. A read may return fewer bytes than asked for. The file then gets cut off, fails to parse and is ignored. Loads should get everything up to the size limit.

Today the ContactStore constructor opens the file and calls QFile::read(maxFileBytes + 1) once. It rejects the content if more than maxFileBytes came back, and otherwise hands it to Contact::listFromJson. QIODevice::read is allowed to return less than requested without reaching the end. A short read hands truncated JSON to the parser, the list comes back empty, and the stored contacts are silently dropped. The same single-read pattern is in the teletekst config load and in SchipholFeed::loadPlaces, so one shared helper in foundation is better than repeating a loop at each call site. I plan a small TextFiles::readUpTo(device, limit) that keeps reading until it reaches the limit, the end or an error.

The cap semantics must not change. The helper returns at most the limit, and each caller still treats a result larger than its cap as a rejection. ContactStore has no size check before reading, so that post-read check is its only guard. A test should pin down three cases: a file of exactly maxFileBytes loads, one byte more is rejected, and a device that hands data out in small chunks still yields the full content.